When "remember column sizes" is off, closing the main window still overwrites the stored cache-list column widths with whatever defaults were shown. The widths then drift on every close, and the user's saved widths are lost. Stored widths should stay untouched unless remembering is on.

SaveProcSettings always writes Main_Col1Width, Main_Col2Width and Main_Col3Width, whatever Main_MemColSize says. When remembering is off, the list probably ignores the stored widths on startup and fits its defaults to the font, so the record holds those fitted widths at close. Saving them replaces the user's values, and because fitting can widen a column, the stored numbers may change at every close. The simplest fix is to write the three widths only when Main_MemColSize is true. I prefer this to having the window avoid copying its current widths into the record, because the save function is the one place that knows which keys matter. Main_MemColSize itself is still written every time, so turning it off is saved. When the widths are skipped, the three width keys in the file stay as they were.

The settings test should save with Main_MemColSize false and changed widths, then check that the file still holds the earlier widths and shows Main_MemColSize=0. A main-window test should open and close the window twice with remembering on and again with it off. With it on, the shown and stored widths should match the seeded values. With it off, the stored widths should stay unchanged, and the shown first column should be at least its stored width.